When both fluid temperatures are given, two code paths search for a larger flow than the first solution found: the two-zone search here and the single-zone one elsewhere. Each keeps its own copy of the first solution's figures and puts them back when no larger solution stands. The copies can drift apart, and one path could restore one figure less than the other. One shared way to keep the found solution and put it back is wanted, so that the two paths cannot disagree.

Today largestTwoZoneSolution keeps the first solution in seven locals before it tries a larger one: the capacity from c.resa(), rs.resanuova, the flow from Portglo, contagiri, contaloop, stp, and the "same" tolerance, found × kSameSolution + 0.0001. When no larger solution stands, it reruns the last pass with twoZonePass. It then resets resa, resanuova, the two counters and stp by hand, and sets fase to "Fine Loop". The single-zone search, largestFlowSolution, did the same capture inline. It is being replaced by largestRootOfPass and largestFlowOfRating, and the header now declares SolutionFound, built from Calcoli, with stand() to put the figures back. So I switch this function to that struct, so that both paths share one snapshot and one restore.

The capture must still happen before any trial pass, because those passes overwrite resa and the counters. stand() must come after twoZonePass reruns the last pass, not before it. stand() has to cover everything the hand-written restore covers, including fase. That part is in the struct's implementation, which I still need to check. The larger-solution branch should report first.flow as smallerFlow, as it did before. A test should rate a two-zone coil where no larger solution exists and check that capacity, resanuova, contagiri, contaloop, stp and fase match a run without the search. A second test should rate a coil where a larger flow wins and check that smallerFlow equals the first flow found.